The scoped lock holder in the sync lock header is still named CLockGuard, with the old C-prefix used for classes. It should be renamed LockGuard so it follows the project's newer naming style. Every caller must switch to the new name, since the old spelling goes away.

Today CLockGuard is a small RAII holder for any CBaseLock. It takes either a pointer or a reference, locks in the constructor unless the pointer is null, unlocks in the destructor, and can't be copied. Its behaviour is fine; only the name is out of step. I'm dropping the C prefix here, and another type nearby loses its prefix the same way in this pass (CFileRange becomes FileRange). The lock classes themselves, CBaseLock and CCSLock, keep their names for now.

I'm not leaving a `using CLockGuard = LockGuard` alias behind. The guard is used in only a handful of places, and an alias would let the old name creep back in. So every user has to be updated in the same pass: the locked list and queue helpers, the logging functions, the send packet pool (including its using-declaration), and the curl HTTP client. A search of the whole project for any remaining CLockGuard is still needed. No new test is required beyond checking that everything compiles. The existing lock and queue tests should still pass, including null-lock handling and the nested send/free guards.